Two benchmark sources each carry their own identical copy of a helper that reads the process's minor page fault count. This duplication invites drift. Benchmarks should read such process figures from one shared place so every benchmark measures page faults the same way.

This benchmark file defines MinorFaults locally. On Windows it returns 0; elsewhere it calls getrusage with RUSAGE_SELF and returns ru_minflt as a double. Milliseconds uses it to add a timed block's page faults to an optional vector. Another benchmark file has a byte-for-byte equivalent function with only a different comment, sitting next to its PeakMemoryMiB. Two copies can drift apart, for example if one gains a Windows implementation and the other does not, and then the benchmarks' numbers stop being comparable.

I'll drop both local copies and include a shared support/ProcessFigures.h, which has to declare MinorFaults with the same signature and behaviour, including returning 0 on Windows. That header probably also needs to pull in what getrusage requires. I could move PeakMemoryMiB there too, but that is a separate step; I'm only collapsing the identical function now. I also need to check that each file's remaining sys/resource include is still used. Both benchmarks should build on every platform, and fault counts should come out unchanged.